Turning the current send slot and mode into outgoing bytes plus a preview string is tied to the serial port's send update. The encoding should be usable and testable without a SerPort. The bytes and preview must stay identical for proto, hex and ASCII modes.

Right now SerPort::UpdateSend clears output, picks the current slot and branches on mode. Proto goes to EncodeProto with entry and protoId, hex goes to EncodeHex, and everything else goes to EncodeAscii with the slot's isCR and isLF flags. Each encoder fills output and a local preview. That dispatch can only run through a port, so nothing else can reuse it and it can't be checked without building one. I'll move the branch behind one static call in a send-state unit that takes mode, the slot and the output buffer and returns the preview. UpdateSend then keeps only its own work: picking the current slot, the Shown() check and filling the panes.

That call now owns clearing output, so it must clear the buffer before encoding or repeated updates will pile up stale bytes. The include of SendEncoders.h in this file gets swapped for the new header. A test should pin each mode's output and preview against the old encoder results, including CR/LF handling in ASCII, any mode value other than proto and hex falling through to ASCII, and a reused non-empty output buffer coming back with only the new bytes.